The fixture that builds the varied set of test mail messages is hard to read and review. Each message is a separate block that creates an empty record and then assigns its fields one at a time before appending it, so a reader has to scan several statements to see what a single message looks like. I want each message written as one self-contained declaration that shows its raw text and expected properties together. The messages, their exact bytes, their expected values and their order must stay the same, because the tests compare parsed output against these expectations.

Right now `variedMessages` starts with an empty vector. For each of seven messages it opens a scope, default-constructs a `GeneratedMessage`, assigns `from`, `subject`, `previewStart`, any of the flags `isHtml`, `isMultipart`, `isBase64` and `hasEncodedUrl`, builds `text` by calling `headers(m.from, m.subject, ...)` (or, for two messages, `headers` with `m.from` and an encoded subject literal) and appending a body, then pushes the message. After those seven it appends `longMessage("Long story", 400)` and returns. It works, but the same boilerplate repeats seven times, and it is hard to see at a glance which flags each message sets.

My plan is to build the vector with a braced initializer list of designated initializers, one entry per message in the current order, and keep the trailing `longMessage` push as it is. Each entry names only the fields it sets, and every other flag falls back to the member's default. Designated initializers must follow declaration order, so I write `.text` first, then `.from`, `.subject`, `.previewStart`, then the flags. That probably matches how `GeneratedMessage` is declared, but I need to check the struct: if the order is wrong, or if the struct has a constructor or anything else that stops it being an aggregate, this will not compile. The build also has to allow C++20 designated initializers, so the language standard setting needs a look too.

The real cost is that `text` can no longer read `m.from` and `m.subject`, since the entry does not exist yet while `.text` is evaluated. So I pass the sender and subject literals to `headers` directly, which repeats them in each entry. I accept that. A helper that takes the fields and fills in the text would avoid the repetition, but it would hide the exact header arguments. Two messages already show why that matters. For jose's message, `headers` gets the encoded-word form `=?ISO-8859-1?Q?Caf=E9_ma=F1ana?=` while `.subject` holds the decoded Latin-1 bytes, and for the base64 message `headers` gets `=?utf-8?B?SGVsbG8=?=` while `.subject` is `Hello`. Writing both values out in each entry makes that intended difference easy to see.

I have to keep the bytes identical. The plain note's body was `previewStart` followed by the dot-prefixed line, so I inline that text, including the `\r\n` line endings and the leading `.`. The `\xe9 ma\xf1` subject has to stay split as `"Caf\xe9 ma\xf1"` and `"ana"`. Without the split, the hex escape would run on into the following `a` characters and change the byte. Any long literal I split for line width, such as the attachment payload, must join back to exactly the same characters. I'll keep the comment about the invoice message's base64 text part and the attached executable, and drop the separate note that the flag describes the text part's encoding.

No callers need to change: the return type, the message order, and the `longMessage` entry at the end all stay the same. The main thing to watch is a sender or subject literal that no longer matches what went into `headers`, because the compiler cannot catch that.

Since this is a test fixture, the tests that consume it are the real check. They should still pass unchanged. I would also compare the vector's size and each entry's `text` and expected fields against the old output once, to confirm that nothing shifted and no flag was left at its default by mistake.